The audio test doubles model a failed stream too loosely. Today a fake capture client can only be told to answer AUDCLNT_E_DEVICE_INVALIDATED from its own calls once its packets run out, while the audio client it came from carries on as if nothing happened. The documented behaviour is that after a device, resources or audio service invalidation, every call on the client and on every service taken from it answers that error until the client is released. I want the fakes to behave that way, and to let a test fail a stream with any error. A test should also be able to check what the capture code still holds when it starts opening a replacement stream. That is how we prove that a failed stream is released before it is reopened, for system loopback, the microphone and application audio.

Right now FakeCaptureClient has one switch, invalidated_when_empty. Once its packets deque is empty, GetBuffer and GetNextPacketSize answer AUDCLNT_E_DEVICE_INVALIDATED, and the switch offers nothing else. FakeAudioClient's Initialize, GetBufferSize, GetMixFormat, GetDevicePeriod, Start and its inline stubs (GetStreamLatency, GetCurrentPadding, IsFormatSupported, Reset) know nothing about it and keep answering as before. The double therefore cannot catch capture code that keeps using a dead client. It also cannot express the other invalidating errors, AUDCLNT_E_RESOURCES_INVALIDATED and AUDCLNT_E_SERVICE_NOT_RUNNING, or a plain failure such as AUDCLNT_E_BUFFER_ERROR that should not latch.

The failure has to be state that a client and its services share. I'll use a StreamFault, a shared_ptr to an atomic HRESULT. The capture client creates one. The capture-side FakeAudioClient adopts its capture client's fault, and a render client makes its own. I'm choosing shared ownership over a back pointer from the service to its client because the test releases and counts references on both, and either can go away first. The value is atomic because the capture thread makes the calls while the test thread may read the value. Each client method checks the fault first and returns it if it is set. A small private helper, failed_or, keeps the inline stubs to one line each.

On the capture client I'm replacing the boolean with fail_when_empty, an HRESULT where S_OK still means an empty buffer. When GetBuffer finds no packets, it returns that error. It latches the error into the shared fault only if invalidates_stream says it is one of the three documented invalidating errors. That way AUDCLNT_E_BUFFER_ERROR fails the call without poisoning later calls. GetBuffer should zero *frames before any early return but the COM check, so a caller never reads garbage. ReleaseBuffer and GetNextPacketSize also honour the fault. The same applies to the client's Stop, which the capture code should tolerate failing when it closes a dead stream.

Proving that nothing from the failed stream is still held when the reopen begins needs a hook at the moment a new client is asked for. FakeDevice gains an on_activate std::function that Activate calls first, on the caller's thread. ActivationScript gets the same hook for application audio, which is activated through a different path. The header then needs <functional> and <memory>. Because the hook runs synchronously inside Activate, a test can count activations and snapshot reference counts exactly when the reopen begins.

The capture side probably needs to change as well. It should take the streams out under the record's lock, stop them, release the client, its capture client and the silence player, and only then open a new source. Counting a lost device apart from other failures belongs there too, and I still need to check where those counters live and how they are named.

The test should cover every source with two kinds of failure: system loopback with a device loss and with a service restart, the microphone with a device loss and with invalidated resources, and application audio with invalidated resources and with a non-invalidating error. For each case it should pin down four things. The references held on the failed client, its capture client and the first player at reopen time must show that only the test's own references remain. The gap must be written as silence. The loss must be counted as a lost device or as another failure, as expected. The new client's positions must continue from the old ones.